Three GUI tests each launch a copy of their own test binary on a simulated 1920×1080 offscreen screen, and each carries its own copy of the same code: the screen config file, the child environment, the start-and-wait logic and the check of the child's output. The copies have already drifted. They use different timeouts, and one prints the child's whole output on failure while the others print a short excerpt. I want one shared way to run such a child and report its failure briefly, so the three tests behave the same and later tests can reuse it.

Today listsShowAtFirstSight, numbersShowAtDoubleScale and fitsTheScreenAtDoubleScale each do the same steps. They write a screen.json into a QTemporaryDir that describes one FullHD screen at 96 dpi and dpr 1. They point QT_QPA_PLATFORM at it with offscreen:configfile=, add their own VELORAN_ variables, and start QCoreApplication::applicationFilePath() with a single test function name. Then they wait, and require a normal exit, exit code 0 and a "PASS   : Class::function()" line. They differ in small ways. Two wait 240000 ms and one waits 90000 ms. Two report from the first "FAIL!" line (12 lines), or the last 12 lines when there is no such line, and GuiLayoutLanguages dumps everything. The two double-scale tests also set QT_SCALE_FACTOR to 2, while the first-sight test does not.

I'll move this into a shared test-support header, included as support/ScaleChild.h next to TestMain.h. It takes the test class name, the child's function name and an environment holding only the test-specific variables. It merges those over the system environment, adds the platform config, and returns an empty optional on success or the trimmed excerpt on failure. Returning an optional message rather than calling QVERIFY inside the helper keeps the helper free of the QTest macro's early-return rules, and each caller simply does QVERIFY2(!failed, ...). I'll keep the FAIL!-or-tail excerpt for all three, because the whole output is too long for a message. I'll use the longer wait, since the 90 s test then only gains slack.

The scale factor is the edge case. The callers no longer pass QT_SCALE_FACTOR, so the helper has to decide it. The first-sight child never had it set explicitly, so I need to check what GuiScale2 expects before the helper sets it for everyone. I also need to check whether a parameter is needed. Afterwards, each of the three tests should still pass. Breaking a child on purpose should show its FAIL! line in the parent's message, and a child that exits with code 0 but prints no PASS line should still count as a failure.